The calibrate command's --ransac option always needs an explicit distance in millimetres. Users who want bad poses dropped but have no good threshold in mind have no way to let the distance come from the data's own noise. There is also no way to say how tight a result must be before it counts as "uncertain" or fails under --strict. Users want --ransac to work on its own, without a value, and also to accept "auto", so the distance is taken from the data. They also want to set the camera translation (mm) and rotation (degrees) tolerance on the command line.

Today --ransac is bound to a double, state->ransacMm, and checked by CheckDistance. That check accepts only a finite number of 0 or more. In Calibrate the value becomes o.ransac = ransacMm / 1000 when the option was given, and -1 when it wasn't. The option must carry a value, and nothing on the command line lets the search distance follow the noise. The downstream options already treat a 0 distance as "from the data". The Python binding now maps "auto" to 0 in the same way, so the CLI should offer the same thing.

I'll switch the storage to a string and set expected(0, 1), so a bare --ransac is allowed. The option stays a string so "auto" can pass through the validator. CheckDistance then returns no error for an empty string or "auto", and its error message adds "or auto". An explicit 0 still passes the numeric branch. In Calibrate, an empty value or "auto" maps to 0.0, and anything else goes through stod and is divided by 1000. ransacGiven still comes from ransac->count(), which counts a bare flag. I won't use a separate flag such as --ransac-auto. Keeping it under one option reads better and matches the Python ransac_mm, which takes a number or "auto".

For the tolerance I'll add --tolerance, taking MM or MM,DEG. Its default is "1,0.1", stored as a string in CalibrateState and shown through capture_default_str. CheckTolerance splits on the first comma. It requires the part before the comma to be finite and above 0, and the part after it (when there is one) to be the same. If the comma is missing, only mm is parsed and the degree value keeps its default in CalibrateOptions. That default probably needs a look to confirm it matches the 0.1 shown. Edge cases are worth checking. A trailing comma such as "1," should fail, since an empty string shouldn't lexical_cast. Zero, negatives, "nan" and "inf" should be rejected for either part. A second comma should make the degree cast fail.

Tests should check several cases. A bare --ransac and --ransac auto should both give o.ransac == 0. --ransac 5 should give 0.005. No --ransac should give -1. Bad values should be rejected with the new message. For --tolerance, "2" should set only mm, "2,0.5" should set both, and "0", "1,0", "1," and "x" should all fail. One more risk: a bare --ransac placed right before a positional argument may swallow that argument as its value, so the help text and a test should cover the ordering.